Saving resident data and $EFS streams relies on one global content reader that the NTFS module installs into the recovery code through a setter. That global works for a single file system only. It also leaves the recovery layer depending on the order in which things are set up. The reader should instead be chosen by the file system type of the node being saved. If no reader exists for that type, the save should fail and log the failure, not write wrong content.

Today `InstallNtfsContentReader` makes a static `NtfsContentReader` and passes it to `SetFileContentReader`. It is called from `RegisterNtfsFileSystem`, next to the probe and scanner-factory registrations. The interface comes from a recovery header. So the saving code holds one mutable global. Tests have to set it and then reset it to nullptr by hand, and a second file system could not supply its own reader. I will make the NTFS side expose a program-lifetime `const IFileContentReader*` and make the overrides `const`. The NTFS file system descriptor will then carry that pointer as `contentReader`, next to its probe and scanner factory, and registration happens as a whole descriptor.

The save code gets `ReadResidentData` and `ReadEfsStream`. Each one zeroes `*bytes`, looks up the reader with `FindContentReader(node->GetFileSystemType())`, and logs and returns false when no reader is found. The interface header moves under model, so includes change in all three places. Tests need a scoped helper that registers a descriptor for FS_NTFS pointing at the fake reader and unregisters it when it is destroyed. They should check that resident data still saves, that data which does not fit the 4 KiB buffer fails, and that encrypted files still come out as images.